In QtDialogs::AskChoice, the choice buttons are kept as generic QAbstractButton pointers. Setting the default button then needs a static_cast back to QPushButton, and that cast is easy to get wrong. The buttons should be held as the type QMessageBox::addButton really returns, so that Enter still picks the first choice without any cast.

Right now AskChoice pushes the result of box.addButton(choice, QMessageBox::AcceptRole) into a std::vector<QAbstractButton*>. That string-and-role overload already returns a QPushButton*, so storing it as the base type throws the concrete type away. Later, setDefaultButton wants a QPushButton*, so the code takes it back with static_cast on buttons.front(). The cast works only because we know what addButton returned. The compiler checks none of it, and if someone later changes how the buttons are created, the cast would quietly become wrong.

The simplest fix is to store std::vector<QPushButton*> and pass buttons.front() straight through. I prefer that to a qobject_cast, because there is nothing to check at runtime. The rest stays the same: the empty-choices guard, Cancel as the escape button, and exec(). The code after exec() probably compares the clicked button against the entries in the vector, so that comparison still needs a look to make sure it works with QPushButton*. A test should pin down two things: pressing Enter returns choice 0, and Escape returns no value.